A converted file's result is described in two different ways. The conversion record stores it as an output path next to a free-text outcome word such as "converted", "incomplete" or "failed". The list's rows have their own outcome kind with a single text field. Each file's result should be described one way everywhere, so the record, the rows and the batch all agree on it.

At the moment TConversionEntry has a separate Output string and an Outcome string. The test builds a converted entry by setting the output to Source + ".mp4" and the outcome to "converted", and marks others by changing the string to "incomplete" or "failed". Because the outcome is a plain string, a typo or a stray value can slip in, and nothing ties it to the row store's TRowOutcome, which knows Converted, NotConverted and None and keeps one Text field. I want to replace both with one shared TFileOutcome. It will have a Kind (None, Converted, Incomplete, Failed), an Output path, a Reason, and a Made() check.

In this test, Converted() will set Outcome to the Converted kind plus the output path. The incomplete and failed variants will change only Outcome.Kind, so they keep the output path. The test should still show that only the latest real conversion for a source and its settings is found again, and that the incomplete and failed entries are passed over. The record's reader and writer probably need to serialise the new fields, and that still needs a look. The row store, the list model, the journal and the batch driver tests also move to the shared type.